The file-backed registry has to survive a writer process being killed at any instant. Today we check that concurrent writers lose nothing. We don't show that a writer hit by SIGKILL mid-write leaves the registry file readable, with earlier values intact, a monotonic counter that never goes backwards, and no leftover temporary file once the next write runs. A crash or forced kill must never leave users with a corrupt or half-written registry, and we want that promised and guarded against regression.

The existing tests cover two processes writing at once and checking that every value landed and that path + ".tmp" is gone afterwards. They also cover a corrupt file being moved aside and reported. Writes appear to go through a temporary file next to the target, which probably gets renamed into place. Nothing exercises a writer dying partway through that sequence. That is where a torn file or a stale .tmp would appear, so I want a test that kills a child with SIGKILL at varied moments and then inspects what is on disk.

The child opens a RegFileRegistry and resumes the counter from what is stored. It then loops forever, writing a dword counter plus strings of varying length, with i % 300 characters across seven keys, so file sizes and write timing shift. The parent sleeps for 1000 + (round * 7919) % 20000 microseconds over 20 rounds, which spreads the kill points deterministically. It then kills the child and reaps it. After each round I check several things: RegStore::parse accepts the raw file, the seed value is still 1, and the corruption callback never fires. I also check that the counter never drops below the last value seen, so a surviving value is always a whole write.

If a kill leaves a .tmp behind, the next writeDword from the parent has to clear it. So I assert .tmp is absent after that write, not straight after the kill. The writer may need adjusting so that it overwrites or removes a stale temporary file rather than failing on it; I still need to check that. Finally, lastSeen must end above zero so the test proves the child made real progress. I need signal.h for kill and SIGKILL.